The simulated HID bus names interface paths after an arrival counter and the interface index, so every restart or re-plug gives a device brand-new paths. Real Linux hidraw paths behave otherwise: the kernel reuses the lowest free minor, so a path can come back to the same device or land on a different one. A minor that an open handle still holds stays taken. Code that treats a path as a device identity passes against the simulator but breaks on real hardware. The simulator should number paths the way the kernel does.

Right now arrive_locked builds each slot's path from device.arrival and the slot index with snprintf. The arrival counter only grows, so no path is ever reused, and nothing models a node staying taken while a handle is still open. That lets callers treat a path as a stable device name, which is the habit I want the simulator to catch. The arrival number is still useful for telling stale handles and reports apart, so I keep it for that and give it a different comment. I stop using it for paths.

I give each interface slot a node number and make the core track how many holders each number has. Taking a node means walking the ordered map for the first gap, which gives the lowest free number, with one holder. Opening a handle adds a holder. Closing it in the handle's destructor, or the interface leaving in leave_locked, removes one. The number is freed only when the count reaches zero. A device that restarts while a stale handle stays open therefore gets a different path. shut_down clears the map. Paths become "sim:hidrawN", and sim_interface_path takes only the node. SimBusHandle needs the node passed through open_path. Inert slots get 0 until a node is assigned at arrival.

Tests should pin down the following. A device with no open handles gets its old path back after replug. Keeping a handle open across a replug forces a new number. Once that handle closes, the number goes to whichever device arrives next. Two devices interleaving their arrivals swap paths. The bus comments should say plainly that a path is not a device.